The Modbus listener's event loop hands each batch of requests to the main thread and then blocks until it finishes. While it waits it reads nothing and sends nothing. The window must also release waiting threads through a separate hand-over before it can tear the listener down. The loop should keep working while a batch is pending, and shutting down from the main thread should never wait on a batch. A batch still queued when the listener stops should do nothing when it later runs, and its connection should close without an answer.

Today the listener takes a run-on-main callback that returns bool. The window backs it with a TMainHandOver that runs the batch on the main loop and makes the loop thread wait. Because of that, the destructor has to call handOver_.Stop() before resetting the listener, or the listener would wait forever. A batch that never ran could also come back from the hand-over's false result; the old test shows that case and accepts either a closed connection or exception 4. I want the listener to take a plain post function with the shell's Post signature. The loop then queues the batch, keeps reading, and sends the answers when the main thread reports the batch done. Posted tasks can outlive the loop, so they share a mutex-guarded Ended flag with it and do nothing once it is set. Stop must run on the main thread, where posted tasks run, so it never waits for a batch in progress.

In the tests, BoundOnConnections changes its fake post to run the task inline on the loop thread. The window-ends test should now expect only recv returning 0, meaning the connection ends unanswered. It should then run the queued tasks late to show they touch nothing. The two hand-over tests go away. The window's header drops its hand-over include and member, the constructor stores the post, Create passes it straight to the listener, and the destructor resets the listener before stopping the timer.